Two test files each carry their own private copy of a small helper that starts python3's HTTP server on 127.0.0.1, reads the port it announces, and kills it afterwards. They also each carry a helper that finds a closed local port. The copies have already drifted apart: one takes raw python3 arguments and the other takes a folder. The two tests should use one shared helper for this local web server and for the closed port. That way a fix to startup waiting or cleanup reaches both tests, and neither has to repeat the python3 command line.

The UI test's anonymous namespace has a web_server class. It starts `python3 -u -m http.server 0 --bind 127.0.0.1 --directory folder` with stderr sent to the null device. It then polls stdout in 100 ms waits, up to 100 times, until a "port (\d+)" match fills port_, and kills the process in the destructor. Beside it sits closed_port(), which listens on a QTcpServer at port 0, notes the port and closes it. The core update test has nearly the same class, but its constructor takes a QStringList of python3 arguments. That is needed because it also runs an inline python script that prints "port N". Its update_rig spells out the http.server argument list by hand.

I'll move both into one shared test header, tests/manager/core/web_server.h, under halvesta::manager::testing. The constructor will keep the general argument-list form, because the core test's odd server still needs to pass a custom script. For the common case I'll add a named factory, web_server::serving(folder), that builds the http.server arguments. I prefer a factory to a second constructor overload. A QString and a QStringList constructor side by side read ambiguously at the call site, and a named factory says plainly what is being served. The UI test then writes `web_server server(web_server::serving(web.path()))`. It pulls web_server and closed_port in with using-declarations, since the other test namespaces already in use there probably have nothing by those names. update_rig calls make_unique with the same factory.

With the helpers gone, the UI test no longer needs QRegularExpression or QTcpServer, so those includes go. The core test drops QTcpServer but keeps QRegularExpression, which it probably still uses elsewhere. That needs a look before removing it. The shared header has to bring in QProcess, QRegularExpression and QTcpServer itself. Since serving() returns by value into a class that owns a QProcess, what it returns must be the argument list rather than a web_server. I also have to check that the build lists the shared header's folder on the include path for both test targets.

Behaviour should stay the same: the same 10 s ceiling on waiting for the port, the same kill and 5 s wait on teardown, and port() returning 0 when startup fails. The existing assertions, such as QVERIFY(server.port() != 0) and the download, hash-match and hash-mismatch cases, are what should pin this down. No new test seems needed beyond both suites still passing against the shared helper.